Names a macro defines with `.Name = "Amt"` don't keep their sheet. They are stored as address text and read again against whichever sheet is active, so they point at the wrong cells after the macro switches sheets. They also can't be reached from another sheet, and nothing notices when their sheet is deleted. Several common forms also stop macros from running:
- `.Rows(n)`, `.Columns(n)`, `.EntireRow` and `.EntireColumn`
- a range's `Item` or default index
- `With Application`
- `With ThisWorkbook`
- `Worksheets(x)` where x is a cell's number

Each should behave as Excel does.

Today `vm.vba_names` maps a lowercased name to a string, and `run_time_name` hands back that string. `resolve_range_argument` and `resolve_vba_area` re-parse it as an address on `vm.active_sheet`. The name has no memory of the sheet it was made on. `eval_range_range` also has to step around macro names with an extra `run_time_name(...) == nullptr` test, so a sheet's `Range("Amt")` never checks which sheet the name belongs to. The fix is for the map to hold a `RangeRef`, so the name keeps its sheet and areas. The code that stores names on `.Name =` must change to match, and I still need to look at it.

With a `RangeRef` stored, I put the run-time lookup first in `workbook_name_range`. That makes one path for defined and macro names. The sheet-qualified `Range` no longer needs its special test, and the same-sheet check and the "refers to another sheet" error cover both kinds. If the name's sheet is gone, I fail with "Method 'Range' of object '_Global' failed", since Excel's name would turn to #REF!. In `resolve_range_argument`, a macro name on another sheet returns nullopt rather than the active sheet's cells. I move the fallback from `eval_range_object` into `resolve_range_text`, so `Range("Amt")` then reaches the other sheet through `workbook_name_range`. `resolve_vba_area` drops its own string parse and relies on `resolve_range_argument`. I also add `active_run_time_name` for callers that want the areas only where the name stands on the active sheet; the callers probably sit in other files.

The Cells logic becomes `cell_of` so that `range_item` can share it. `Item(r, c)` is just Cells. A single index walks the first area left to right, then down, wrapping on that area's width (at least 1). For a negative index I use floor division so the cell lands above the range, not inside it.

For `.Rows(n)` and `.Columns(n)`, a number is required, and a non-numeric string fails with a message suggesting `Rows(2)` or `Columns(2)`. On a sheet, n must lie within 1..`kMaxRows` or 1..`kMaxCols`. On a range, I take the first row or column band of the first area and shift it by n−1, which may leave the area. A shift off the grid goes through `fail_off_grid`. Its `kNames` table now lists Rows, Columns, EntireRow and EntireColumn after End, and I must confirm the `RangeStep` enum has them in exactly that order. `EntireRow` and `EntireColumn` widen every area and refuse one whose corners are reversed.

`With Application` needs `ObjectRef::Application` handled wherever a With target is resolved: from an object, from a variable, and when read back. `ThisWorkbook`, `ActiveWindow` and the like, when no object variable has that name, become `Unmodeled` rather than a `Name`, checked with `is_vba_object_name`. The sheet index now accepts a Float as well as an Integer and rounds it with `vba_round_half_even`, because cell values arrive as Doubles. `vba_selection` gains an overload that takes a sheet key.

Tests should pin these down:
- A name defined on Sheet1 still means Sheet1 after activating Sheet2.
- `Worksheets("Sheet2").Range("Amt")` fails for a Sheet1 name.
- Deleting the name's sheet gives the _Global error.
- `Rows(0)` and `Columns(kMaxCols+1)` are refused on a sheet.
- `Range("B2:C3").Rows(3)` reaches B4:C4.
- `Item(3)` of a two-wide range gives its second row's first cell.
- `Item(0)` gives the cell before the first one.
- `Worksheets(2.5)` picks sheet 2.